When hints are switched on in the options dialog, the open windows should get their tooltips back. That dialog reaches each loaded window's AddHints by name through Qt's meta-object system. Today AddHints is an ordinary member, so the by-name call finds nothing and the hints never return.

The options dialog reaches AddHints on each loaded window by name rather than through a typed pointer. That only works if the method is registered with the meta-object system. Right now AddHints is declared as a plain member on frmCustomizeTime, frmStatistics, frmCustomizeStatistics and the two item forms. A by-name invoke therefore fails, and the form stays without its tooltips. I could add a common base class or cast to each form type. But declaring AddHints as Q_INVOKABLE in every form's header is the least intrusive fix and fits the by-name lookup. That includes forms whose AddHints is empty, such as frmCustomizeStatistics, because the dialog probably calls every window the same way.

In the test, I drop the tooltip on the time dialog with DelToolTip. Then QMetaObject::invokeMethod(d, "AddHints") must return true, and gToolTip->hasTool(d) must hold again. I also check that indexOfMethod("AddHints()") is non-negative on frmStatistics and on the frmCustomizeStatistics form found by FindForm. That way none of them can silently drop out of the meta-object table.